Replacing the first entry's place is not reliable. If the installer is killed while it swaps in the new tree, or while it removes the old one, the previous installation can be left under a hidden name that later runs never clean up or restore. Nothing checks the new tree where the user will see it before the old one is given up. A long removal cannot be cancelled, and a removal failure is not reported as something left behind. On file systems that cannot exchange or rename, such as an overlay's lower layer, replacement needs a defined path. Every interruption should leave the old installation, the new one, or something the next run can restore.

Today the StagedPlace constructor does all the preparation itself. It takes the target and the place's components, opens the parent directories, and deletes every name in the holder that starts with the stage prefix. It then makes a stage whose name has a suffix built from the pid, the clock's nanoseconds and an attempt counter, retrying on EEXIST up to attempt 100. Then commit() swaps the stage in and removes what stood there, and returns nothing. The only cleanup of killed runs is that prefix sweep. It knows about stages but not about a previous installation sitting under another name. If the process dies after the swap and before the removal, or halfway through a non-atomic path, the old tree is probably stranded, and no later run knows whether to put it back or throw it away.

My plan is to have a run record that lives in the holder and is written before anything on disk exists. Stage and aside names become deterministic: the prefix, the leaf cut to leave TOKEN_ROOM, then "." and the record's id. The record can then name them with notePlace, noteStage and noteAside before mkdirat or openat runs. Recovering dead runs moves out to the extractor's Tree. It opens the holder, calls recoverDeadRuns, and then builds the record and the StagedPlace from the holder and the leaf. So the constructor no longer needs TargetDirectory or components, and below() goes too, because Tree now works out where an entry starts. Without the suffix, a collision can no longer be retried, so a failed create simply throws with the path.

commit gains two callbacks. verify runs with the stage in place, so every entry can be checked where the user will find it. If it throws, settle runs an undo that puts the previous installation back, and the exception passes on. tick runs during removeOld so an interruption or a Cancelled exception can stop a long delete. What is left then stays named in the record for the next run. Removal failures come back as a "PATH: REASON" string rather than an exception, since the new install is already good by then. Where exchange or a rename aside fails with EINVAL, ENOSYS or EXDEV, replaceInPlace removes the old tree in place and renames the complete stage in.

Tests should cover several cases. Killing the process after each step should always leave the old tree, the new one, or a record that lets recovery restore it. A throwing verify should bring back the exact previous tree. A throwing tick should leave the aside recorded and removed by the next run. The overlay fallback should be exercised. A partial removal should return its message.